The "定位数据记录" (locate record) dialog should behave like the search and summary dialogs: one instance that can be kept and shown again from anywhere, without the caller having to supply the database connection and the record set. Today the caller must pass both. Showing a kept instance a second time also keeps the previous showing's code or name text and its chosen way of locating, and focus is not put back on the code box. Each showing should start clean, with the code way chosen and the cursor ready in the code box.

Right now the constructor stores the connection and record set exactly as given. It calls SetActiveControl(c901) once, at construction. That is fine for a dialog built and thrown away on each use, but not for one that is reused. On a second ShowModal, c901 and c902 still hold the old text, rad902 may still be checked from typing a name, and focus stays wherever it was when the dialog closed. The sibling dialogs are moving to kept instances: each gets a global pointer that its destructor clears, and each resets its own fields in DoShow. The locate dialog needs the same treatment.

I'll add a global dlgLocateForm pointer, and the destructor will clear it only when it points at this instance. For the connection I'll use ConnectionOrProgram, the shared helper that replaces the group list form's private ProgramConnection. When no record set is passed, records_ falls back to MainData()->ReportQuery, and it stays null if MainData() is null. LocateCode already returns false for a null records_, so that case is harmless. The focus call moves out of the constructor into a new DoShow override, which uses StartAtFirstControl(*this, c901) so that every showing lands on the code box.

The reset in DoShow has to account for the OnChange handlers that pick the radio. c902's handler checks rad902, and c901 probably has a matching one. So I clear c902 first and c901 second, which leaves rad901 as the last one chosen. Setting an edit that is already empty may not fire OnChange at all, so I also check rad901 explicitly. A test should show the dialog, type a name, close it and show it again. It should then find both edits empty, rad901 checked and c901 focused. It should also check that constructing with null arguments picks up the program connection and the report query, and that destroying the instance resets the global pointer. Callers that build this dialog per use still need a look.